File dialogs on the Qt platform break when a caller passes a filter string that has more than one description|pattern pair, such as "Images|*.png;*.jpg|All files|*.*". Everything after the first bar ends up in one pattern group, so the dialog shows a single garbled filter. Each pair should appear as its own selectable filter.

Right now toQtFilter looks only for the first '|'. Everything to its left becomes the description, and everything to its right becomes the pattern list, with ';' swapped for spaces. The filter format is Windows-style and alternates description and pattern segments. With several pairs, the later descriptions and their bars get pulled into the parentheses, which yields something like "Images (*.png *.jpg|All files|*.*)". Qt wants separate filters joined by ";;". The fix is to split the whole string on '|', walk it in steps of two, build "desc (patterns)" for each pair, and join the results with ";;".

Edge cases: with no bar at all, the text still comes back unchanged, which matches what happens today. If the count is odd, the loop condition i + 1 < parts.size() drops a trailing description that has no pattern. A trailing '|' gives an empty last segment, and the loop ignores it the same way. Tests should cover a single pair, which must give the same output as now; two pairs joined by ";;"; a string with no bar; and a dangling trailing segment. Callers that feed the result to QFileDialog probably need no change, but that still needs a look.